The end-game search shared among threads loses time when its memory table grows: a thread mapping a new block stalls the others while they take in pages. Shared searches should keep running while the table grows, and counts must stay exact.

Today every new block in Memoria gets its own Zona. For sizes at or above Grande, that is a fresh mmap with a huge-page hint. Once Comparte marks the table shared, those mappings happen while other threads fault pages in, and they all wait. I plan to have Comparte reserve one large address range with MAP_NORESERVE. Threads then cut blocks from it with a relaxed fetch_add on a running offset. I prefer this to pooling freed blocks or locking around mmap: a single reservation takes nothing up front, pages arrive on first touch, and no thread maps anything during the search. There are two edge cases. If the reservation fails, Bytes() is zero and every block falls back to its own Zona. If a cut would pass the end, the offset still advances, so that block and every later one fall back too, which is harmless.

The test RepartidaEntreHilosCuentaLoMismoQueUnHilo should keep pinning that several threads count exactly what one thread counts, including 64-bit sums under scoring by points. Its comment also promises that the table fills up and grows while the threads work. The test never checks that, and with blocks cut from the reservation that growth probably no longer goes through fresh mappings. So I drop that claim from the comment rather than let it overstate what the test covers.